On the diary page, the bold heading spans almost the whole width, so the previous and next buttons at either end sit on top of it. A long heading, such as another week's range or a day with a long name, runs underneath those buttons and gets partly hidden. The heading should stay between the two buttons, and a long one should be set in a smaller type so it fits there. Separately, separator rows in the diary list end in "…", which makes them look cut off. They should run on cleanly instead.

Today `build()` places `m_heading` at x 8 with width `Width - 16`. That is nearly the full page, while the step buttons sit at the edges with `GlyphButtonSize`. So the text can pass under them. For the heading, `setHeading` only calls `setText`, and nothing adapts the font to the text's length. I'll start the heading after the left button, at 8 + `GlyphButtonSize` + 4. I'll make it symmetric, with width `Width - 2 * HeadingLeft`, so a centred heading stays centred on the page. I'd rather shrink the type than elide, because a cut-off date range loses the information the heading is there for.

The project already has `FitCaptionFont`, which I'll reuse. It probably only ever makes a label's font smaller. That's why I keep the bold font in a new member, `m_headingFont`, captured in `build()` right after the bold is set. I'll restore it before each fit in `setHeading`. Otherwise one long week would leave every later short heading shrunken. The member needs declaring in the header beside `m_heading`.

In `paintFor`, every row's text goes through `elidedText`. For `SeparatorRowText`, which is a dividing line, that produces a trailing "…". I'll pass the separator through unchanged and let the painter clip it at the edge. Other rows still elide. Tests should check three things. A long heading ends up with a smaller point size and fits the narrower geometry. A following short heading gets back the original bold size. A separator row's shown text equals `SeparatorRowText` exactly, while an overlong ordinary row still ends in "…".